On Mesa's software rasteriser the runner's first frame is slow, and the largest single cost is Qt Quick's image atlas. Qt Quick sizes the atlas to the window, which is 1024 by 1024 for the login page, and the whole atlas is allocated and cleared when the first image goes in. The runner should use a smaller atlas by default so the first frame comes up sooner. Anyone who sets an atlas size in the environment must still get their size, so deployments can tune it. The runner's whole-process test should cover both cases.

Today RunApplication prepares the process before it builds the QGuiApplication. It calls KeepLargeBlocksInHeap, sets the high-DPI attribute, and then lets Qt Quick choose the atlas size from the window. On Mesa's software path, allocating and clearing that whole atlas is most of the first frame. Qt Quick reads QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT, so setting both to 512 before the GUI application exists caps the atlas with no renderer code of our own. Images larger than half the side get their own textures, so the login page's big images lose nothing. I will put this in a small helper in the anonymous namespace, next to KeepLargeBlocksInHeap, and call it from the same place, before QGuiApplication is constructed.

The helper uses qputenv only when qEnvironmentVariableIsSet reports that the variable is missing. That way an operator who already chose a size keeps it. I check each variable on its own, so setting only one of them still gets the default for the other. The cost is that the runner's process environment now keeps the 512 values after RunApplication returns. Because the test runs RunApplication several times in one process, the first run's values look to every later run like values the user gave. That is harmless here, since they are our own defaults.

In the test, the run() cases should check that both variables read "512" after RunApplication. The new atlasSideGiven case should set 2048 and 1024 first, run report.qml, and confirm that both values are unchanged. It reads the values, then unsets both variables before it compares anything, so the environment stays clean even when a comparison fails. It also checks that the result is at least 16 so that report.qml actually ran. The header comment of the test file should list the atlas size among the things it pins down.